The ini and encoding commands of the command-line tool answer only in plain text, so scripts must parse ad hoc output. Each should accept a --json option, anywhere among its arguments, and answer with one JSON document on standard output. Exit codes stay as they are, and a failure prints nothing. The text command has no JSON form, so it should reject --json with a usage error.

Today the ini command prints a section or a single value as plain text. It answers 1 with empty output for a missing section, 0 and a bare newline for a missing file with a key, and 2 for too few arguments. The encoding command prints a description such as "ANSI (no byte-order mark)". The ip subcommands are gaining --json in the same pass, so I follow their convention. The flag may appear in any position. The output is one document, quoted by the JSON library. Exit codes match the text form, and nothing goes to standard output on failure.

For ini, a whole section becomes an object of key to value. Its values are escaped, so a value holding quotes stays a valid string. The section name matches without regard to case, as "common" and "COMMON" both find "Common". A single key becomes an object with key and value fields. The encoding command gives an object with file and encoding fields, for example UTF-16LE. The text command rejects --json with exit 2 and prints no record. The tests pin down each of these outputs and the empty output for a missing section, a missing file and the text command.